The engine keeps its playback clock state, the current time and the start offset, as loose fields on the engine itself. Clock state should be grouped together so it can be reasoned about and handled as one unit. The loop and wrap tests and their helpers still read the loose fields, so they need to follow the new layout and keep passing.

The tests and helpers read `engine.currentTime` straight off the engine. In the shared test support code, `engine.startOffset` is read the same way. `runThroughLoopEnd` records `currentTime` in every frame and closes the host once the time falls between 54.5 and 60.0. The seek-past-loop-end test compares `currentTime` to the wrapped target, within 0.1 while running and exactly while paused. The engine now holds these values in a `clock` member, so every read has to go through `engine.clock.currentTime` and `engine.clock.startOffset`. Otherwise the tests no longer compile.

I could add forwarding accessors on `Engine` to keep the old names. That would keep two ways to reach the same state, and the point of grouping them is to have one. So I will update each access site instead. This is only a rename: the thresholds, tolerances and close conditions stay exactly as they are. Splitting the long condition in `runThroughLoopEnd` across two lines is just formatting. The same mechanical update is needed in `recordFrame` and `runWraps`. Any other code that still reads the old fields probably needs a look. No new test is needed, since the existing running and paused seek checks and the wrap runs already pin down the behaviour that must not change.